The padded DIB row-size formula is copied into several places: the draw routine, the clipboard DIB encodings and the BMP code. Each copy could drift, and a mismatch would misread or miswrite pixel rows. I want one shared definition of row padding that all bitmap and DIB code uses.

DrawDibDraw works out each row's stride inline as ((width * biBitCount + 31) / 32) * 4 on int64_t, and then steps through lpBits with it, top-down or bottom-up depending on biHeight's sign. The same formula is also written out in the DIB encodings (as RowBytes in TDibRows), in the BMP code (RowSizeOf) and in ImageUtils (an int-returning RowBytes). I am gathering these into a constexpr RowBytes(int64_t Width, int Bits) in the platform bitmap header, next to BitmapBytes. Here that means including that header and calling RowBytes(width, h.biBitCount).

I keep the 64-bit form rather than the old int version so that the padded row size of a wide image is not cut down to int after padding. biBitCount widens to int, so nothing changes in meaning. The other callers switch at the same time, and the old ImageUtils definition goes away, so no two overloads are left to clash. Any other user of that int-returning RowBytes still needs a look to make sure it now resolves to the shared one. A test should check that stride for 1-, 24- and 32-bit rows of odd widths rounds up to a multiple of 4.